When the database stops while the server keeps running, the server should report it honestly. Its health check should say it is unhealthy, and a price submission should get a clear 503 page saying the entry could not be stored just now. Nothing should be saved. Once the database returns, the server should recover on its own and accept the same form without a restart, so operators and users are not left guessing.

The integration tests cover a server and a database that both stay up, and two servers sharing one database. Nothing pins down what happens when the database drops out from under a running server. I probably need the server to notice a broken connection instead of failing in some opaque way. That means /healthz should return 503 and a submission should get a 503 page containing "could not be stored just now", not a redirect. After the cluster comes back, the server has to reconnect by itself. I'd rather not make the test restart the server, because that would hide whether recovery works. As part of this work, the now-unused Result::changed helper in the Postgres connection code goes away.

The test starts a server with --rate-limit set to 0, so throttling cannot interfere. It fetches a token while the database is up, then stops m_cluster. It checks both 503 responses and the page wording, then restarts the cluster. It then expects /healthz to return 200 and the same body to get a 303. To show the refused attempt left nothing behind, it checks that exactly one row is in submissions, that countMismatches is 0, and that the server exits cleanly.